The ports and doctor commands read the system's real list of devices. This means their output can't be tested without depending on whatever hardware the test machine has. Tests need to supply a fixed device list, or an empty one by default, so these commands can be exercised predictably.

The test helper runCli builds a cli Context for an in-process run. It already keeps tests away from real hardware: it gives the program virtual time, and its drivers factory returns an empty vector because every run goes with --sim. Context is gaining a listPorts hook that ports and doctor consult for the devices present, and it falls back to the system's listing when unset. If runCli leaves that hook empty, every test that touches ports or doctor would read the host's real devices. The results would then vary from machine to machine.

I'll add an optional listPorts parameter at the end of runCli, after clock, so existing callers compile unchanged. When it isn't given, runCli installs a lambda returning an empty transport::PortListing rather than leaving the hook unset. That way no test reads the system list, which mirrors the drivers comment. Tests should check that ports and doctor report the supplied listing and behave sensibly when the listing is empty.